Rendered audio is not the same on every platform, because the effect and voice setup code takes its exp2, atan, pow, sin and cos values from whichever C library is present. Those libraries round differently. The same patch and parameters should give bit-identical output on every build.

In distortion_setup, the input gain g_in comes from std::exp2((params[1] - 32) / 16). The overdrive output gain is (p1 / 128) divided by std::atan(g_in). Both are float calls into the platform libm, which is only required to be close, not correctly rounded. A one-ulp difference in g_in or in the atan result changes input_gain, output_gain and offset. That difference then carries through every sample the distortion processes, so two machines render slightly different audio.

I will route these calls through the project's own float math functions, kvm::exp2f and kvm::atanf, which evaluate in double and round once. I do the same in the compressor, envelope, oscillator, bass boost, reverb, rate setup and speech code. A lookup table is not an option because the parameters are continuous floats. The argument is always positive here, since g_in is a value of exp2, so the atanf divisor cannot be zero. Existing golden renders may move by an ulp and probably need regenerating. A test should pin kvm::exp2f and kvm::atanf to correctly rounded reference values over the parameter ranges used.